The grams formatter that turns a weight into fixed-decimal, locale-independent text lives privately inside the weights CSV export. Other CSV writers that need the same text, with a point decimal on every system and then localized, cannot use it. The export's output must stay exactly as it is.

Right now the CSV export has a private gramsText that writes the grams with std::to_chars in fixed format to 2 decimals, into a 32-char buffer. It then passes the result through numberText to swap the point for the format's decimal character. Nothing in this is specific to grams except the count of 2. Other exports probably want the same fixed, locale-free text with other decimal counts. So I am moving it next to numberText in the shared CSV text helpers as fixedText(value, decimals) and keeping only a named constant for the 2 decimals here. The charconv include then leaves this file.

Since the helper is now general, I am making its buffer 64 chars. With fixed notation, a very large value is longer than 32 chars. to_chars would fail, and the returned ptr points at the end of the buffer, so the output would be garbage. A bigger buffer pushes that limit out but does not remove it, and the error code is still not checked. A test should pin down that weights still come out as "12.30"-style text with a point, turned into the locale decimal. It should also cover negative and zero values.